Dropping a Firebird database can block for a long time when the server is unreachable or slow to respond, because the attach that precedes the drop waits as long as the client library allows. The drop should give up after the same bounded connect timeout the application uses elsewhere and then report failure normally. This keeps a stuck drop from freezing the caller. The login setup for create and drop is also duplicated and should be kept in one place.

Today `CreateFirebirdDatabase` and `DropFirebirdDatabase` each build their DPB by hand. Both set `isc_dpb_utf8_filename`, add the user name as UTF-8, and add the password only when it is non-empty. After that the create path adds its charset and dialect settings. The drop path attaches with nothing beyond the login, so the attach that precedes the drop has no connect timeout. Against a dead or unreachable host it can sit until the client library gives up by itself, which is probably the long block described above.

Before adding anything to the drop path, I pull the shared login part into a small helper in an anonymous namespace next to these functions. That way the filename flag, user and optional password are written once and cannot drift apart. Both functions call it, and each then appends its own extras. For drop, the extra is `isc_dpb_connect_timeout`, set to the project's existing connect timeout, `kFibConnectTimeoutSeconds`, rather than a new literal. That keeps the value in one place. I still need to check that this constant is declared and visible from this file. The helper keeps the empty-password check exactly as it is, so attaching without a password behaves as before.

Once the timeout fires, the drop should fail through the same `Status`/exception handling it uses today, so I expect it to return false, not throw out of the function. That still needs a check. A test should aim the drop at an unreachable remote name and confirm it returns false within a bounded time. It should also confirm that a normal create and drop with and without a password still work.